The preview status line reads "聊天消息组合预览 - 标题：" followed by the article title. That lead text is written out twice. The composer keeps a GBK copy inside its private texts, and the main window has its own literal for when the user pages between preview articles. The two can drift apart. We want one definition that both places use, so the status always reads the same.

Right now `ArticleComposer::deliver` sets the status from `Texts().previewTitle`, a GBK string held in the anonymous-namespace `FinishingTexts`, when it shows the first preview article. `MainWindow::showPreviewArticle` builds its own status with a `QStringLiteral` of the same Chinese text. Because the composer's copy is private, the window cannot reach it, so the text was simply duplicated. I'll take the lead out of `FinishingTexts` and put it in a function declared in the composer header, next to `kPreviewArticleLimit`. It returns a function-local static GBK string, and `deliver` uses it where `Texts().previewTitle` was.

I'm not exposing the whole `FinishingTexts` struct, because only this one string is shared. The window then includes the composer header and converts with `FromGbk`, matching how it already handles GBK text. I should check that `FromGbk` is available in that file. A test should show that the first-article status and the paged status begin with the same lead, followed by the title.